The shell test sources should be buildable together in one combined build unit, but today they cannot. Several files define file-local constants and types with the same generic names: a width and height, a picture size, a white colour, a damage record. When those sources are compiled as one unit, the names clash and the build fails. The picture-file tests are one of the files involved. Each file's names should be unambiguous, so the tests build combined or apart. Every test must check exactly what it checks now, with the same dimensions and the same expectations.

The picture-file tests declare kWidth = 800 and kHeight = 600 in an anonymous namespace. The fixture uses them to build its pattern surface. The tests use them to size the decoded buffers, walk the pixels of the BMP and JPEG checks, compute the mean JPEG difference, check the read-back rectangle, set the file-size limit in the forked child, and compare the first and last rows in the stray-bytes test. Within one translation unit that is fine. But the movie-writer test also declares kWidth and kHeight, as 320 and 240. The stage test and the damaged-sketch test each declare their own kPictureSize, and the stage test also has kWhite. An anonymous namespace only keeps names apart across separate translation units. Once these sources are compiled as one unit, which is probably the aim of a unity-style build, the anonymous namespaces merge and the constants redefine one another.

I could wrap each file in its own named namespace. That would mean touching every using-declaration and the gtest PrintTo lookup in the sketch test. It also leaves readers with the same ambiguous names. Giving each constant a name that says what it measures is simpler and reads better. So here I use kPictureWidth and kPictureHeight. In the other files kWidth becomes kMovieWidth, kPictureSize becomes kStagePictureSize or kDamagedPictureSize, kWhite becomes kStageWhite, and the Damage struct becomes RecordDamage. The sketch test's thumbnail offset probably belongs in a shared sketch_test header as kThumbnailSizesOffset, rather than being defined locally again. I still need to check that any other file using it agrees on the value.

The values must not move. kBmpSize stays 1920054, which is 800 × 600 × 4 plus the 54-byte header. The ffprobe expectation keeps its literal "width=800\nheight=600", so it still agrees with the renamed constants. kSeed and kJpegMeanDifference keep their names. They don't appear among the names clashing in the other changed files, though I should check the remaining test sources for them too.

The longer names push some lines past the column limit. That applies to the pixel-address expressions in the BMP and JPEG loops, so I rewrap them and leave their arithmetic as it is. The braced size_t{kPictureWidth} stays valid because the constant is a positive constexpr int32_t, so there is no narrowing. The rlimit in the child is still width × 4 × height bytes, so the disk-full test keeps the same cap.

Beyond these files, I should grep the rest of the shell test sources for other generic file-local names that could still collide in a combined build. Likely candidates are kSeed, kFrameRate, kMovie, kTemporary, kEye and kBackground, plus helper functions in anonymous namespaces. If a name means the same thing everywhere, moving it to a shared test header is better than renaming it per file.

No new test is needed; the existing ones are the check. Each file must compile both on its own and combined with the others. Every assertion must pass unchanged: the BMP stored bottom-up with its first stored pixel being row height − 1, the JPEG baseline and within the mean difference, the read-back rectangle 0, 0, 800, 600, and the stray-bytes rows matching. If any expectation changed, that would mean a value shifted during the rename.